When a save loses its week counter and its week number but keeps its year, the load-time repair rebuilds the counter from the calendar. That lands on week 1 of the current year, even though the save already holds payments or box-office releases booked in later weeks. Those weeks are then played again and titles are released a second time. The repair should never leave the week counter behind the last week a payment or release was booked in. The calendar should then be made to agree with that counter. A regression test should cover this case.

Today `boundCalendar` calls `agreeOnTheWeek` only when the counter, week and year all fit their ranges. If the counter has been lost, or neither the week nor the year matches it, `agreeOnTheWeek` makes the calendar the authority. It rewrites `weekNumberForTracking` from the calendar whenever `(yearNumber - kFirstCalendarYear) * 52 + weekNumber` is between 1 and `kMostWeeksPlayed`. Otherwise it rewrites the week and year from the counter. Nothing here looks at what the save's records say about how far play has got.

Take the failing case: `weekNumberForTracking` and `weekNumber` both removed from the store. Both come back as their first-launch values, and the year stays as it was. The counter counts as lost, so the calendar wins, and the counter becomes week 1 of the current year. Any `WeeklyEarnings` or `BoxOffice` record booked later that year now sits in the future. Each of them is booked in the week it happens, so the highest `weekNumberForTracking` they carry is a floor the counter must never drop below.

I'll compute that floor as the larger of the highest week among weekly earnings and the highest among box-office entries. I'll only count values up to `kMostWeeksPlayed`, so one damaged record can't drag the counter to an absurd week. The floor is 0 when there are none. The existing `highestId` already does this filtering for ids, so I'll pull out a general `highest(records, field, most)` and have `highestId` call it. `keepCounterAhead` already raises a counter to a floor and reports it. I'll let it take the explanation and reason text as defaulted parameters and reuse it for the week counter, with wording about booked weeks instead of ids.

Ordering is the core of the fix. Raising the counter in the old spot wouldn't be enough, because `agreeOnTheWeek` would still overwrite it from the calendar. So `boundCalendar` will just return when everything fits. Then `boundStoredValues` will do three things in turn: run `boundCalendar` for out-of-range repairs, raise the counter to the latest booked week, and call `agreeOnTheWeek` with that week. Agreement now runs even after `boundCalendar` has repaired an out-of-range value. Inside `agreeOnTheWeek`, the calendar still wins only when the counter doesn't hold. It must also give a week within `max(latest, 1)` to `kMostWeeksPlayed`. With no records the lower bound stays 1, as before. In every other case the week and year are recomputed from the counter. In the failing case the calendar's week is behind `latest`, so the raised counter stands and the calendar follows it. I expect the "counter lost" test to read the same after the raise. It probably does no harm if `replaceValue` writes the key, because the lower bound alone blocks the calendar from winning.

One edge case is records that carry a week past `kMostWeeksPlayed`. They are ignored, so the raise never exceeds the range `boundCalendar` enforces. Another is a calendar that sits legitimately ahead of every record. It can still correct a damaged counter, exactly as before. The week-53 comment is unaffected, since the counter-to-calendar arithmetic stays the same. The header comment on `boundStoredValues` needs a sentence saying the week counter is raised to the last booked week and the calendar is re-agreed with it.

For the test, I'll book a `WeeklyEarnings` entry in the current week, save it, and then remove `weekNumberForTracking` and `weekNumber` from the store. After loading, the counter should equal the booked week, the week should be `(booked - 1) % 52 + 1`, and the year `2025 + (booked - 1) / 52`. The test should first assert that the booked week is greater than 1. Otherwise the calendar's week 1 would match by accident and the test would prove nothing.